Identifiers mix British "colour" and American "color" spelling. The stored JSON key, for example, is "color", while the migration step, its tally type, locals and test fixtures say "colour". We want one consistent American spelling across the code, so names are predictable and easier to search for.

The migration step that assigns board colours in version 3 is named colourBoards. It uses a BoardColourTally and a local called colour to hold the board's "color" member. The test fixture for that migration is also a colourBoards byte array, and a PNG helper in the link tests takes a QColor parameter named colour. The JSON key and Qt's QColor already use "color", so mixed spelling inside one line is confusing. Renaming the identifiers to match the data and the library is cleaner than the reverse, because the stored key cannot change without a new migration.

This is a pure rename, so behaviour must not change. The call site in migrateBoardState that runs the step for version < 3 has to follow, and so does the tally type's declaration wherever it lives. That type probably needs a project-wide search, as do any other references. Free-text strings such as the test description "colours per list" can stay, since they are not identifiers. The existing migration test, which expects specific hex colours per board, should pass unchanged.